Computing peaks for many ions in a clusters request is slow. Each row builds a complete tidy result (every table, component and warning) and then reads only the first table's peaks. Each row should produce just the ion's peaks, faster, with output identical to the full result's "ion" table.

Today `clusterRow` runs the calculation, calls `tidyResult(outcome, ws)` and then loops over `tidy.tables.front().peaks`. All the other tables and components are built only to be thrown away, and this happens for every row. In `addTables`, the Regular case builds that first table inline with `listedTable("ion", "A+", fa, excess, kPeakSlots, d.ionMassA0, d.ionCharge, d.reportedFA)`. I could add a flag to `tidyResult` that skips the components. That would make the main entry point harder to follow and would still build the result object. Instead I am pulling the ion table into its own `ionTable(data, ws)`, declared in the header, and calling it from both places so they cannot drift apart.

Inside it I pass `d.peakFA` and `ws.centroids ? ws.peakExcess : nullptr`. These are probably what the `fa` and `excess` locals in `addTables` hold, but I need to confirm that, including what happens when there are no centroids. The function only describes a Regular scan. Clusters rows are probably always Regular, and I should check that too. A test should run Regular calculations with and without centroids and check that `ionTable` returns the same peaks as the "ion" table in `tidyResult`. It should also check that clusters output does not change.